The Content-Security-Policy header is only sent with asset responses that succeed. Error responses such as "asset not found", and anything else the custom scheme serves, go out with no policy. Every page and asset served through the scheme should carry the same policy, so that coverage does not depend on which code path built the response.

Right now `SchemeResponse` has its own `content_security_policy` field. `HostDelegate` fills it in only on the 200 branch of asset serving, with `kContentSecurityPolicy`. Both 404 returns leave it empty. So does any other response a delegate builds. The WebKit side's `finish_with_response` only adds the header when that field is set, so the policy's reach depends on every response author remembering it. The policy is really a property of the app, not of a single response, so I am moving it to `PlatformOptions`. `run` sets it once next to the webview directories. `finish_with_response` then reads it from `g_state->options` for every response. I guard against `g_state` being null so an early or late request does not crash.

Dropping the field from `SchemeResponse` makes the compiler flag any place that still sets it. Other platform backends probably build headers from that field too, so they need a look. Content-Type still goes into the header block only when a policy is set, as it does today. A test should check that a 404 response from the scheme carries the Content-Security-Policy header with the configured value, and that a 200 asset response carries the same value.